Cancelling a global invoice to the general public today sends no SAT cancellation reason. It also has no way to follow a cancellation the SAT leaves in process. A global invoice should be cancelled with the SAT's reason, the same way a customer's invoice is. The list of global invoices should show where each cancellation stands, and the clerk should be able to ask again about one still in process.

Right now BtnCancelarClick calls proveedor.cancelar(g.uuid) with no reason. Any non-stamped answer or FallaServicio becomes a message that the provider did not cancel, so the outcome is either done or failed. A cancellation that is "en proceso", rejected, or left without an answer cannot be represented. The list in cargar() shows only series, folio, date, sales count, total and UUID. I'll reuse the customer-invoice machinery rather than build a parallel flow. TDlgMotivoCancelacion is opened with the folio and the extra flag, which probably leaves out reason 01, since its replacement would be another global invoice. The request and its answer go through Cancelacion40. cargar() appends each folio's status from cancelacionDe: in process, rejected with the SAT's reply, or without answer.

The header needs a BtnConsultarEstado button and a slot. The button is visible only with kCancelarFactura, like BtnCancelar. It re-queries a cancellation that is still pending. The sales should be freed only once a cancellation is accepted, not when it is still in process or rejected. Tests should cover reasons 02 and 04 accepted, 03 in process and 02 rejected. Each case checks the reason sent, the recorded state on the row and which sales are freed, and the one in process is asked again with "Consultar estado". The existing cancel test also needs a scripted dialog answer.